The reply fuzzer covers the parsers for response headers, file lists, dates and reply bodies, but not the code that reads the server's answers during an upload. Those answers arrive as header text from the server just like the rest: the "is it there" answer, the put answer, and the text written to the log. The decision made from them also takes a local file size and an optional local digest. I want the fuzzer to drive all of this from the same header text, so that hostile answers get the same coverage as everything else.

Right now `FeedResponseHeader` runs a set of parsers on the header text, such as `ParseFileInfoLupin`, `ParseDownloadFang` and `HasRestartHeader`, and passes each result to `Sink` so the work is not optimised away. The upload side is never reached. `ParseIsItThereAnswer`, `DecideIsItThere`, `ParsePutAnswer` and `TextForLog` only see well-behaved input from tests. Parsing alone is not enough, because `DecideIsItThere` does arithmetic and comparisons between the size the answer names and the local size. That is where odd values would cause trouble.

I will add a helper next to `Sink` in the anonymous namespace and call it from the same place as the other text parsers. The helper parses the answer and takes the named size from `answer.lupin`, or 0 when there is none. It then decides for local sizes 0, 1, the named size, one past it, and `INT64_MAX`. Each size is tried once with no digest and once with a zeroed `Md5Digest`. These sizes cover both sides of the equal/unequal comparison, as well as the extremes. Computing "one past" must not itself overflow when the answer names `INT64_MAX`, so it stays at that value in that case. A negative named size is left to flow through as a signed value. The put answer's conclusion length and the log text length go to the sink as well.

The file needs the transfer-answer, md5 and upload-rules headers, plus `<cstdint>` and `<optional>`. The fuzz target's build probably also has to link the transfer code, which still needs a look. The corpus would benefit from seed headers that carry plausible upload answers. What the fuzzer should pin down is that no input makes these functions crash, read out of bounds, or hit signed overflow under the sanitizers.